A grid row draws its bottom border as a separate line segment under each cell. The row should instead show one continuous bottom border running under all its cells. This avoids per-column line controls that add nothing and can leave joins or gaps between cells.

Today, linBottom is a control array with one Line per column. gsCreateRows loads and unloads it alongside lblObj and linRight, gsClear hides each segment, and gsUpdate places segment i from x to x + W at SH - py. Every segment gets the same colour: grey text for a body row, black for a header. The segments always share a y, so splitting the border per column gains nothing. Each extra column costs another control, and x is snapped to pixels between cells, so the segments may not meet cleanly.

My plan is to make linBottom a single Line, like chkObj, instead of trimming the array. It then drops out of the Load and Unload loops. The constructor and gsClear hide it once. gsUpdate keeps a running end of x + W, draws the line from 0 to that end, and shows it only when mlngCols > 0. I'll hoist the border colour into one local that linRight shares, and update the header comment on the members. The test should check, for a three-column body row, that the line is visible, grey, and runs from 0 to 4500 at 300 − 15.